When location is allowed but the map has no user position yet, and no position has been stored, the "locate me" button on both map pickers re-centres the map on the point 0, 0. It should leave the map where it is instead. The permission check and the stored-position handling are also copied into each screen, so the two can drift apart.

Today DetailLocalMapViewController::resetLocation and SetLocationMapViewController::locationBtnClick each keep a private copy of the authorization check. Each also writes the user's coordinate into globalModel->currentLocation as "%f" texts. When mapView->userLocation() is empty, each reads those texts back through mapPicker::singlePrecision and centres on the result. If the longitude text is empty or missing, that result is probably 0, 0, which is how the map ends up off the coast of Africa. I'll move the check, the store and the read into the mapPicker header next to sixDecimals so both screens share one definition. The read will return an optional: no value while the longitude text is empty, and the callers will skip setCenterCoordinate in that case.

Guarding inside each caller would fix the jump too, but it keeps two copies that can disagree. A shared read that returns an optional puts the "nothing held" rule in one place. The stored value still comes back at single precision. A test should check that empty texts give no value, and that "116.46"/"39.9" comes back equal to the float-rounded coordinate.